A dry run over a large folder tree is slow. Every folder that the scan has already listed is opened and read a second time to plan the renames. The listing buffer is reallocated for each folder, and the record list is copied again as it grows folder by folder. A dry run should plan from what the scan already read, so that big trees are previewed quickly.

Today TListFiles::SharedFolder reuses the last ScannedFolder whenever the path matches and otherwise makes a new one holding only the path and its shown form. Nothing records which filesystem object the folder was. The run side keeps listings and can hand back a ListingIndex through KeptListingIndex, but it cannot hand back the FolderListing itself. So RunTree reopens and relists every stage even on a dry run. I want a dry run to plan against the kept listing. That is only sound when the kept folder sits on the same device as the root being run. To check that, ScannedFolder needs the device and inode, and SharedFolder has to take them. Both default to 0 when unknown, so the other callers stay as they are.

The reuse test must compare device and inode as well as the path. Otherwise a folder replaced under the same path would share a stale record. I am adding KeptListing, which returns null when nothing was kept, so RunTree falls back to reading the folder again. That fallback also covers real runs, which should always reread each folder. In the same pass I am making Reserve grow geometrically, reserving up front in the stage runs, and keeping a thread_local getdents buffer. Tests should check that a dry run's plan matches a plan built from a fresh read. They should also check that a stage on a different device still reads its folder. A benchmark through quorvel-cli can track the timing.